The emoticon picker ignores right-to-left languages. When the plugin runs in Arabic, the picker popup still lays its grid out from the left. It also opens with its left edge at the cursor and stretches to the right, so it reaches away from where the interface's lines start. The picker should mirror the way the rest of a right-to-left interface does. Cells should fill from the right, and the popup should open above the cursor and extend towards the right-to-left reading side. Switching direction while the picker exists should re-place the cells too.

Today buildPicker creates a parentless Qt::Popup QFrame and gives each EmotionBoxLabel a fixed geometry of pickerCellPosition(i, cell) at creation time. That geometry is absolute and left-to-right. popupAboveCursor moves the frame to the cursor position minus the frame height, so the popup's left edge sits on the cursor. Because the frame has no parent, it does not inherit the layout direction the rest of the interface gets. The plugin entry points now route setLanguage through a shared helper that informs platform::InterfaceDirection, and the settings dialog is adopted into that direction, so the picker frame should be adopted the same way right after it is constructed.

Mirroring the cells is the main part. Fixed geometries set once would go stale if the direction changes later, so I want placement in its own step: placeCells. Each label carries its grid index as a dynamic property, set once in buildPicker. placeCells walks the frame's direct child widgets, reads that index, computes the left-to-right rect from pickerCellPosition and smallSize, and maps it through QStyle::visualRect using the frame's layoutDirection and rect. The other option is keeping a list of labels beside the mapper. The property approach avoids parallel bookkeeping, and labels that are not cells are simply skipped because their property is invalid. placeCells must run after setFixedSize, since visualRect mirrors against the frame's rect. I call it at the end of buildPicker. The event filter already watches m_frame, so it can also call placeCells on QEvent::LayoutDirectionChange. That covers a language switch while the picker exists.

For the popup position, in right-to-left I shift the frame left by its own width, so its right edge sits at the cursor and it extends leftwards. In left-to-right the offset is zero and the behaviour is unchanged. The offset is read from isRightToLeft on the frame, which depends on adopt having taken effect.

Edge cases: entries skipped by the null-entry check get no label, so their index is absent, but the positions of the others still use their original i, which is the same as before. The frame's width is fixed before the move, so the offset is stable. Screen-edge clamping is not something this code does in either direction, and I leave it alone.

For tests, the headless tour already gains an Arabic run next to German, which at least checks that the picker and everything else still work under right-to-left. A focused check would set the frame right-to-left and assert that the label with index 0 sits at the frame's right edge. It should also flip the direction and confirm the cells move back, because that exercises the LayoutDirectionChange path.